Hit-testing a point over the open drop-down list walks the visible rows with its own loop, separate from the code that finds where a row sits in the list. The two should share one row walk so they cannot disagree, especially with rows of varying height.

Today QelBox_CalcIndexFromPoint maps the point into the drop-down's client coordinates and checks it against ListRect with left set to 0. It then runs its own loop from rec->topIndex, adding RowHeight for each row while top stays below r.bottom. It returns the row whose band holds pt.y, or -1. RowTopInList already answers the reverse question through WalkRows, so the same walk is kept in two places. If one of them ever changes, say in how it handles the first visible row or the bottom cut-off, hit-tests and row positions would drift apart.

I am adding a layout helper, next to RowTopInList, that takes a list y coordinate, walks the rows with WalkRows from ListRect's top to bottom, and returns the matching index or -1. It also returns -1 when there is no hwndDropDown. The caller keeps its PtInRect check with left zeroed, so clicks on the row header area still count. A test should check a point inside each visible row with uneven heights. It should pin the boundaries: a row's top y belongs to it and top plus height does not. A point below the last row should give -1, and the result should match what RowTopInList reports.